The "orva-cz command" subcommand needs a hostile-input test against the simulated automaton. The test should show that it refuses, with status 2 and without sending anything, command codes that are not in the command table and values that are outside a code's range. Examples are non-byte parameters, voltages or times beyond what the detector allows, planchets past 16, and values given to codes that take none. It should also show that the subcommand reports a command the automaton failed with status 3 and a successful one with 0. Scripts rely on these exit codes, and a bad value must never reach the hardware.

The file already gathers what a hostile or careless caller can hand the program: odd paths, oversized files, and terminal control bytes in messages. The header comment lists exactly those categories. The command subcommand is a direct path to the automaton, so the dangerous inputs there are command values rather than files. I want the same kind of coverage for it, and the header comment should name command values as one more category. To drive real traffic I need PtySim, which means including its header here.

The key claim to pin down is "refused before anything goes out". Checking only the exit code would not prove the automaton heard nothing, because a command could be sent and then fail. So after the batch of refusals I read the simulator's transcript through sim.control("transcript") and expect it to be empty. I also expect no KOMAUTO.KOM in the home folder, since a refused command should leave no trace there. Each refused call must also print nothing on stdout, so that no partial result lines appear.

The refused set covers each kind of bound separately. Codes 0, -1, 25, 54, 99 and 112 are not in the table. P1 or P2 outside a byte are refused. Voltage limits depend on the detector, so I start the simulator with detector 2, matching the folder's AUTOMAT.CFG. Then 19/137, which the test comment reads as 5001 V, must be rejected as over the proportional detector's limit, and 5/221, read as 1501 V, must be rejected under code 4 and code 2. Times of 0 s and 16383 s sit at the two extremes. Planchet 17 is one past 16, and a move given a P2 is refused. Codes 7 and 8 take no values, so supplying any must fail. The "--time" form is checked at 0 and 20000 as well, so the friendly syntax gets the same bounds as the raw one. Because the valid inputs depend on configuration, fixing the detector in the simulator setup matters. Without it the voltage cases would test a different limit.

For the success path, 3 2 88 must exit 0 and print "Status=Čas nastaven.". For failure I use two fault types. The first is "fault answer 3 2", which answers every set-time frame wrongly until the engine gives up; that has to map to status 3, not 2, so the caller can tell refusal apart from failure. The second, after "clear", is a one-shot open lid during a "--time" command. That also has to give status 3 and print RunState=2, which shows the state output survives failure. The comment at the simulator start says an open lid answers 5, written there as 2 + 4, with the detector 2.

I am starting the simulator with a speed of 50 and a short latency so the failure cases finish quickly. The exit-code distinction between 2 and 3, and the check that nothing is sent on a refusal, probably need work in the command's argument validation. I still need to look at how the command table and the per-detector voltage limits are checked there.